The oscilloscope status text ("Tryb oscyloskopu" / "Stato Osciloscopo") is defined twice, once in the link control and once in the oscilloscope panel. The Polish/Italian "Uwaga"/"!!!" warning title is spelled out inline in several places. Copies like these drift apart when one gets edited. Each string should live in a single place so both languages stay consistent everywhere.

Right now the link control has its own anonymous-namespace scopeStatusText(), and the oscilloscope panel keeps an identical copy in its own anonymous namespace. Both feed setStatusText when the scope sweep starts or resumes: Timer3Timer on one side, WykresyClick and BtnPauzaClick on the other. The warning title is built inline with plIt("Uwaga", "!!!") in EditDaneChange, Timer1Timer and TForm1::Opis1Click. There are also two private half() helpers, one taking int and one taking double, that both round v * 0.5 half-to-even. None of this is a bug today. It is duplication that will diverge the first time someone fixes a translation in only one spot.

I'll move the status text out of the anonymous namespace in the link control, rename it oscilloscopeStatusText, and declare it in the link control's header. The panel already includes that header for kAllButtons and similar, so it can drop its copy. The title calls will go through an attentionTitle() helper, and the half() copies will be replaced by a shared halfRounded(). I still need to check where those two helpers get defined, and that halfRounded keeps roundHalfEven semantics for both the int and the double caller. I'll leave the panel's pause and resume captions local, since nothing else uses them. A test should pin the exact Polish and Italian strings from oscilloscopeStatusText and attentionTitle, and check that halfRounded rounds odd widths half-to-even the same way half did.